When the companion answers a "process" request saying it could not process the file, the plug-in currently treats that as success and renders whatever the file holds. The plug-in should recognise that answer, report it as a distinct failure, and keep the companion's stated reason so it can be traced.

Today RequestProcessing hands the request to CompanionConnection::Exchange with no reply buffer and a length of 0. It then maps only the transport result through ProcessStatus. So a companion that connects, receives and answers "I could not process this" looks exactly like one that succeeded. The render pass would then stream an unprocessed or stale interface file back as if it were the result. The fix is to read a bounded amount of the reply, just the bytes CompanionFailureAnswer examines, and classify it. Transport failures keep their existing step codes. A recognised failure answer returns kStatusCompanionFailed. Anything else, including no answer, is still success, so companions that say nothing stay compatible.

The signature gains an outReason pointer, which may be null, because the caller wants to trace the reason. Callers need updating: the host processor passes a string, and the existing test passes nullptr. A test should check that a failure answer yields kStatusCompanionFailed with the reason filled in, and that other answers return 0.